The style editor's save test only checks that a saved style reads back into the workspace. It does not check two things users depend on. First, applying a built-in style while a log is open should ask once whether to replace the current style, with the log data kept. Second, the command-line renderer, given the same style file through its style option, should list the same columns as the application.

The test should pin both behaviours. It should also confirm that the rock style really replaces the previous columns. That way a change in either reader or in the prompt cannot slip through unnoticed.

Today the test picks the first built-in style, widens the article column to 45, sets a Japanese title, distributes the widths and saves. It then reads the file back with `style::ApplyStyleFile` and compares items, title, name and the width sum. It declares a `style::LogStyle accepted` that is never used. It never gives `rig.messages` an answer, so whatever prompt appears when a style replaces one under a shown log goes unasserted. The test also never looks at which items the rock style brings in. A wrong built-in, or a merge instead of a replace, would still pass as long as the saved file round-trips.

I'll drop the unused variable and queue a single `true` answer before the dialog opens. After the save I'll assert that the replace prompt, "現在の様式をクリアし、上書きします. よいですか？\n( 柱状図データは消えません )", was counted exactly once. I'll also check that `settings.ConfirmStyleReplace` ends at 0, which is how "asked once a session" should show up. For content, I'll check that item 3401, the rock style's Lugeon column, is present and that 3101 is gone. 3101 is probably a column from the style that was loaded before, and this distinguishes replace from merge. I'm also raising the article width to 60, probably so the edit stands out more clearly before the distribution rescales everything.

For the renderer I'll start `STRACOL_RENDER_PROGRAM` through `QProcess` with `--print-style`, the saved path and `--home` pointing at the rig's home. That way it resolves settings the same way the dialog did. The output may carry header lines before the item rows, so I won't compare the whole thing. I'll split stdout on newlines, skipping empty parts, require at least `read.ItemCount()` rows, and compare only the last `ItemCount` rows against the tail of `style::StyleListing(read)`. That ties both sides to one listing function and avoids depending on the header format. I'll wait up to 60000 ms and require exit code 0, so a crash or missing binary fails instead of yielding an empty comparison.

Other places need work too. The build has to define `STRACOL_RENDER_PROGRAM` for this test target and make the test depend on the renderer binary. `style::StyleListing` must be visible to the test. The renderer must actually support the listing option and the home override, which still needs a look. The test should pin the single prompt, the once-per-session flag, replacement rather than merge, and row-for-row agreement between the two readers of the same file.